Workers currently report the end of a run by queuing a wxThreadEvent to the host's event target. That means a worker's end allocates an event object, which matters for runs that end because memory ran out. The test host for workers mirrors this through a fake event handler, and tests check the event's integer value for -1. The worker-host interface is moving to a mark-the-end model, where the worker reports its id, how the run ended and whether its report was handed over, without allocating. The test host, the test subclasses and the benchmark hosts must follow that interface. Worker tests need to keep running without an event loop, and they must still be able to see an unexpected second end.

Today FakeWorkerHost hands out a nested Target, a wxEvtHandler. Its QueueEvent takes ownership of the event, records its type and id, and for a wxThreadEvent also records GetInt as value and GetExtraLong cast to RunEnd. It then pushes the record under the lock and notifies WaitForEnd. The header includes wx/event.h only for this. Tests such as the GridPFD ones assert value == -1 to mean "the report was handed over". ArmingHost wraps its own Target so it can disarm before forwarding the event, and the bench hosts each carry a small Target that deletes the event, one of them also flagging completion.

The worker interface is replacing GetWorkerEventTarget with MarkEnd(threadId, RunEnd, reportGiven) and MarkWaitingForMemory, both noexcept. The point is that a worker's end must not allocate. I could keep the event path in the fake and translate it, but then the fake would no longer exercise what the window does. So I am dropping Target and overriding both methods directly. EndEvent loses type, value and isThreadEvent and gains reportGiven. It keeps id, end and messagesBefore. The wx/event.h include goes. MarkWaitingForMemory only counts, and WaitsForMemory exposes that count so a test can assert the worker said it was waiting.

One subtlety is that MarkEnd must behave like the window and not allocate, even in the fake. That matters because the death tests run with memory exhausted. So the constructor reserves room in m_events. When the vector is at capacity, MarkEnd drops the mark rather than growing. The room has to exceed one end so that a stray second MarkEnd still shows up and the size-equals-one assertions catch it. I am keeping the notify under the lock, because a test may destroy the host as soon as WaitForEnd returns. I am also updating the header's usage comment to check reportGiven.

Beyond the fake, the other hosts need the same move. ArmingHost overrides MarkEnd to call m_disarm and then the base. BenchHost sets m_done in MarkEnd. The writing-stage bench host gets empty overrides. Test assertions on value == -1 become reportGiven checks, and the worker-side documentation has to describe the mark instead of the event. Tests should pin down several things. There should be exactly one end with the worker's id and reportGiven true. messagesBefore should equal the final message count, so the mark comes after the last report. In the memory death tests the end should still arrive with its report.